The field validation in FrmMaClientes2::ValidaCampo handles run-time errors with two hand-written retry loops. One wraps the validation rule, the other wraps the description lookup. Each catches vb::VbError, shows the error dialog tagged "Campo_valida", and then retries, continues or leaves. The two copies are nearly identical and easy to let drift apart. I want both steps to use the project's shared error-step handling, so this form behaves like the others and keeps exactly the same retry, continue and leave semantics.

Right now ValidaCampo runs `regla()` inside a for(;;)/try loop. On a VbError it calls gUtil().DialogoError with std::nullopt and "Campo_valida". ErrRetry loops, any answer other than ErrNext returns, and ErrNext falls through with fin set to Fin::Descripcion. A second loop does the same around MuestraDescripciones, except that continuing just breaks out toward the notice. The logic is duplicated, and the only difference is what "continue" means for the surrounding state.

I plan to use ui::ErrorSteps with one trap lambda that both steps share. The trap forwards the error to DialogoError and ignores the step index. Each step runs, and I return when the run result reports `left`. I don't want a local helper that copies the loop once more; the shared runner is probably what other forms already use. I still need to check that ErrorSteps maps ErrRetry to a re-run, ErrNext to skipping past the step, and anything else to `left`, and that the trap's return value feeds straight into that mapping.

There is an edge case in the first step. fin starts as Fin::Descripcion and is only assigned if regla() returns. So if the user continues after an error, the description path runs, as it does now. If a retry succeeds, fin takes the rule's value. A test should pin down four things: retry re-invokes the rule, continue after a rule failure reaches MuestraDescripciones, cancel returns without the description, and a failing description with continue still reaches the mensaje/HayError check.